When a rename run stops partway, the lines shown to the user only name the failing move if the failure was a folder or entry that changed. For any other failed move, the user never learns which entry the run stopped at or why. The user should see that first. Preflight refusals should also reach the user as sentences in their own language, one per entry or folder.

Right now `failWith` puts `outcome.failureMessage` at the front of the details only when `outcome.changedEntry` is non-empty. So an ordinary failed move reports just the `notRestored` list. The executor probably fills `failureMessage` for other failures too, and that message is thrown away. I'll make the condition check whether `failureMessage` itself is non-empty. That way any move the run stopped at comes first, and a changed entry still gets its line because it also carries a message. `changedEntry` is still passed through to `fail` unchanged. I'll rewrite the comment to match.

Preflight no longer keeps a separate `userLines` field. Each finding now carries a user-facing `reason`, and `userLines()` gathers those reasons once each, in order. So `runSteps` must call the method instead of reading the field. A test should make a plain move fail and check that its entry and the reason come first, ahead of the not-restored lines.